A project file whose media paths are relative, such as one written by hand or generated by a script, only works when Korvel is started from the project's own folder. Relative paths currently get resolved against wherever the process was launched, so exporting from elsewhere cannot find the media. Relative media paths should always be read from the project file's folder, just as archived projects already do.

Right now `resolveMediaPath` returns the path untouched unless the project is archived, the path is non-empty, and the project file exists. So a relative path in an ordinary project goes straight through as-is. The file system then resolves it against the current working directory, which is wherever Korvel or the exporter was started. Archives work only because they are the one case that gets joined with the project's directory. The fix is to widen that condition, not to add a second code path. The early return should still cover an empty path or a missing project file. For a non-archived project it should also cover an absolute path. Everything else gets joined onto the project's absolute directory and cleaned, the same way archives are now. Archives keep their current behaviour: any path, absolute or relative, still goes through the join, and for an absolute path that join returns it unchanged. Absolute paths in normal projects stay exactly as written. Callers that save paths may need a look so they don't start writing relative paths by accident.

The test should build a real project with one clip in a media subfolder and save it. It should check that the saved text holds the absolute clip path, then rewrite that path to "media/clip.mp4". Then it exports through `exportProject` from the test's usual working directory, not the project folder. It should decode a frame of the output and assert the centre pixel is blue. That proves the media was found beside the project and not through the current working directory.